When the text preview goes away, it does not always go away cleanly. If the window preview cannot be drawn, the preview label is emptied and shrunk to nothing. But if it is hidden because the preview option is off, no text row is selected, the selected file is not a level, or the level has no texts, the label is only emptied and keeps its old size, leaving a blank area. Every way of hiding the preview should leave the same empty, collapsed area. Moving from a level without texts back to a level with texts should show the preview again.

Right now `DrawTextPreview` has two ways to bail out. The early return, taken when `MenuItemDisplayTextPreview` is unchecked, there is no `currentSubFile_`, the file is not a level, or the row is out of range, only calls `ImageTextPreview->clear()`. The null-picture return calls `clear()` and then `resize(0, 0)`. `ClearPreviews` and the no-texts branch of `ListViewFilesSelectItem` also call only `clear()`. So the label keeps whatever size the last drawn window gave it, except on one path. That mismatch is the whole bug. I'll add one helper, `ClearTextPreview`, that clears and resizes, and send every one of these places through it. Patching each call site separately would just let them drift apart again.

While I'm in here, `MemoTextChange` already turns the editor text into tagged text to encode it, and then `DrawTextPreview` converts the same document a second time. I'll add an overload of `DrawTextPreview` that takes the tagged string. `MemoTextChange` can pass its `tagged` value to it, and the no-argument version, used by the spinner and other callers, can do the conversion itself and forward. The header needs the new declarations and `<string>`. `ClearPreviews` should call the new helper rather than repeat the two label calls.

A test can't easily check the label's size, but it can check the sequence that exercises these paths. First select a text row so a pixmap shows. Then switch to the level without texts (`kLevelWithoutTexts`) and expect no pixmap. Then switch back to the original level and expect the pixmap to return. Finally, selecting "maplist", which is not a level, should still give none. The return trip matters most, because it shows that clearing leaves nothing behind that stops the next draw.